The tree list still gets several display details wrong. Column headers never draw hot under the mouse, even in looks whose headers should hot-track. Selecting a row swaps its cell font for the selection style's font, so the letters change. A column with a larger content font gets rows too short, and its text is cut. Edit buttons do not follow the column's own setting first and then the view's. These need fixing, with tests that also pin down the row sizing edges, header hints, fixed bands over a scrolled band, indicator kinds and empty preview lines, so that these do not regress.

Today a header's Calculate sets ButtonState only to pressed or normal, so no look ever shows a hot header. A selected edit cell's GetViewParams returns the selection params whole, which means it takes the selection style's font and not just its colours. CalculateHeights builds the row line from the default edit height, the text height and the images. It never looks at a column's own content style, so a column with a 28-pixel font sits in rows sized for the control font. Edit button transparency probably falls back to a generic rule today, and I need to check it, since the column's ShowEditButtons and the view's setting have to combine in a defined order.

For the hot header I want the state to come from the hit test. A header is hot when the look-and-feel painter says its headers hot-track, no drag is in progress, and the hit test's current item is this header. I prefer this to tracking enter and leave events in the header itself, because the hit test already knows what is under the mouse and recalculating the layout refreshes the state. For the selected cell I start from the content params for the node and column. If the cell looks selected, I copy only Color, TextColor and Bitmap from the selection. The font therefore survives. For row height I merge each column's content style over the even and odd content params. When the resulting font differs from the control's font, I let the column's default edit height for that font raise the row. A set DefaultRowHeight must still win.

Edit buttons follow a fixed order. A column setting other than default decides alone: always means ebtNone, never means ebtHideInactive. Otherwise the view decides: always shows them, focused shows them on every cell of the focused node's row, and anything else hides them. The focused rule compares the row's node with the focused node, not the focused cell, so the other cells of that row show buttons too. The preview cell has no node of its own in that sense. The test expects it to stay hidden even with ecsbAlways, so I need to verify that its path keeps ebtHideInactive.

In this test file I add cases for each of these. The header test moves the real mouse with TestMouseMove under lfOffice11 and lfUltraFlat, with native style off. It expects cxbsHot only in the look that hot-tracks, and normal once the pointer leaves for a cell. The selection test gives content and selection different colours and a bold 20-pixel content font, then checks that the selected cell keeps the height and bold style. The row height test compares RowLineHeight before and after a large column font, does the same through the control's content slot, and checks that SetDefaultRowHeight overrides both.

Some tests cover existing behaviour I want fixed in place. The row sizing edge grabs from 6 pixels above a row's bottom to 3 below it, only over the indicator, indents or empty part, never over a cell, and nothing at the top row's top. Without RowSizing there is no edge at all. A header hint appears only when the caption overflows in width, or in height when it is multi-line, and the pointer is on the text away from the sizing edge. Fixed left and right bands must answer hit tests over a wide scrolling band, both unscrolled and scrolled by 60. Indicator kinds cover arrow, multi-arrow, dots and the pencil while editing. An empty preview text keeps one line.

The test file now needs the look-and-feel header and the test input header. I also add a small CentreOf helper for the fixed-band cases.